The embedded HTML pages (banner, news, notice and update) are only half usable. Their images never appear, clicking a link does nothing, and pages in a legacy character set can come out garbled. A server that sends bytes very slowly can also keep a page "loading" indefinitely. The view should show a page's web images, fetched through the client's own HTTP layer under the same size and time limits as the page. A click should open the link in the user's default browser. Text should be decoded by the page's declared character set. Only http(s) addresses should load, and nothing local should ever be read.

Today `HtmlView` is a `QTextBrowser` with a private `QNetworkAccessManager`. `navigate` aborts any running reply and issues a GET with `setTransferTimeout(kPageTimeoutMs)`. It drops the reply once `downloadProgress` passes `kMaxPageBytes`. `setOpenLinks(false)` is set, but nothing listens to clicks, so links are inert. `navigate` accepts any string as a URL. A transfer timeout only fires after a stretch of silence, so a server that drips bytes never trips it. Images are left to the base class's default resource lookup, which is not where a page's images should come from.

I want one place that decides what a page may pull in. I will override `loadResource` and answer image requests only from a per-view cache of decoded `QImage`s. After decoding the page to UTF-8 I run it through the project's HTML filter, collect its http(s) image addresses and fetch them through the client's HTTP port. Decoding tries the declared charset first (header or meta), then the reply code page, then UTF-8 with replacement. Image fetches go through a shared loader, `PageResources`, which I add to `UiContext` rather than giving each view another network manager, so that they obey the HTTP port's rules. `runProgram` owns the loader for the whole run and clears the context pointer on exit. A view that is attached without a loader makes one of its own. I also clear search paths and turn off external-link opening. A click goes to the shell only when the address is http(s) with a host.

The page deadline becomes a single-shot timer that aborts the reply, which makes it a total deadline. Redirects are capped at 5 and may not step down from https. A cancellation token, a shared atomic flag, is set on every `navigate` and in the destructor, so images that arrive late for an old page are dropped. A non-web address clears the view and emits `pageLoaded(false)`. Image decoding is bounded by a 4096-pixel side and a 16 MB allocation limit. The page limits move into the class so tests can refer to them.

Tests should cover several things. A file:, qrc: or malformed address must fail without any request. A meta-declared legacy charset must decode correctly. A slow-drip server must end at the deadline. An image must show and emit `imageLoaded`, and `pendingImages` must return to zero. Navigating away must discard images from the old page. A clicked link must reach the shell only when it is http(s).